The spectral CLI commands fall short on long recordings and on some details. A frame given in seconds (for example 1.5s) lands at the wrong place, because frames actually start half an FFT apart. Every region's spectrogram is held in memory at once, so an hour of stereo needs far more memory than one channel's analysis. There is no way to choose the thread count. `spectrogram` cannot produce the picture as the window's LOG and gain buttons would leave it. `spectral` should also name and check OUT the way `edit` does.

Today `analyse` loads the sound, adds the selections and runs cmd::Fft through a plain AnalysisCollector. It then moves `host.results` out as a vector of spectrograms. Both commands walk that vector afterwards. `spectrogram` writes bitmaps and spectra for each entry. `spectral` first rejects the whole run if any entry is null, then applies every OP to every spectrogram, and only then calls runResynthesis on each. So every region's analysis lives in memory together. For a long stereo file that is two full channel analyses, plus the resynthesis on top. The command also works on one thread choice that the user cannot set.

The seconds bug is in `cellOf`. It computes `floor(value * rate / n)`, treating frames as n samples apart. The frames start a hop apart, n/2 samples, so I should divide by `s.hop()` instead. The hertz mapping, bin × rate / n, is correct and stays as it is. The help text should say the seconds count from the target's first frame and that frames start n/2 samples apart.

For memory, I want to handle one region at a time rather than collect them all. The collector already receives `analyseSpectrogram(region, …)` per region. A subclass can override it, call `sonavik::analyseSpectrogram` with a thread count, and pass the result straight to a callback. If the callback returns false, the later regions are skipped. `loadSound` is then split from running the command, and `targetOf` computes the default target in one place.

`spectrogram` needs the region count for the -1, -2 names before any analysis happens, so I take it from `targetRegions`. A refused region keeps its old behaviour: the failure status is noted and the run goes on. A failed file write stops the run. `--log` and `--gain` set `logDisplay` and `gain` and recolour with `colourSpectrogram` before the files are written. The gain must be above 0, and spectral must refuse both options.

In `spectral`, each region is now written back before the next one is analysed. Writing into its own place cannot change a later region, since regions never overlap. With `--to` or `--at` and more than one region, though, a write-back could land in a region not yet analysed. In that case I analyse the later regions from a copy of the sound as loaded, and report that memory is short if the copy fails. The write-back goes through `startResynthesis` with the thread options. Any long edit it returns is finished with the CLI progress on stderr when stderr is a terminal, and a cancelled or failed outcome counts as zero samples written. Nothing is undone on the command line, so I clear `ws.undoStore` after each region rather than keep a second copy of the sound. A null spectrogram, an OP outside the spectrogram, or a failed write-back stops the run. Finding no regions at all must also fail.

The OUT path should go through the same helper `edit` uses, so ".wav" is added and bad names are refused. That check should happen before the analysis, so no time is wasted on a run that cannot be written. `--threads` should use a shared parser so that its 1 to 64 range and its message match `edit`. The synopsis and help text need the new options. Tests should pin down that 2s–3s erases the expected samples while 1s–1.5s is untouched. They should also check that `--threads 1` and `--threads 3` produce identical files, that `--threads 0` is a usage error, that "out" becomes "out.wav", and that a folder named as OUT is refused and left as a folder.